Both the simulated NCrypt provider and the simulated WinSCard layer each define their own private RAII class that takes the module's SRW lock exclusively for the length of a scope. The two copies are the same, and each is tied to a global that is named inside the class, so neither can be reused. We already keep shared scoped-guard helpers in a common header, next to the critical-section guard. This scope guard belongs there too, so the two modules stop duplicating it and any other lock can use the same helper.

Right now the NCrypt simulation file has a small class, CLocalLock. Its constructor calls AcquireSRWLockExclusive on the file-level g_lock and its destructor releases it, and copying is deleted. Every access to g_providers, g_keys and g_nextHandle goes through it: IsProvider, NCryptOpenStorageProvider, NCryptOpenKey, the lookup block in NCryptGetProperty, and NCryptFreeObject. The WinSCard simulation file has a copy of the same class, word for word, guarding g_contexts and g_cards. Because each copy names g_lock directly, it only works in the file that defines it.

The shared header already has a guard that holds a CRITICAL_SECTION by reference. An SRW version that takes the SRWLOCK& in an explicit constructor fits next to it. It does the same job, and the caller decides which lock it guards. I keep the exclusive acquire and don't add a shared or reader mode. Some current call sites, such as IsProvider and the lookup in NCryptGetProperty, only read the maps, but the old class always took the lock exclusively, so exclusive locking keeps them as they were. A guard that can be shared or exclusive would be extra surface that nothing uses. Copying stays deleted, as in both old copies, so a guard can't be duplicated and release the lock twice.

In this file I include Handles.h and delete the local class. Each use becomes CSrwExclusiveGuard local(g_lock), keeping the variable name and the scope braces so the lock lifetimes don't change. That matters in NCryptGetProperty: the key is copied out under the lock, and the rest of the function runs without it. The WinSCard file gets the same edit. I should also check that no other translation unit depends on a CLocalLock symbol, and that Handles.h brings in the Windows SRW declarations before this file includes it.

This is meant to change nothing in behaviour, so the existing simulation tests should be enough. The things worth pinning down are that opening and freeing providers and keys from several threads still leaves handle allocation consistent, and that freeing an unknown handle still returns NTE_INVALID_HANDLE. A compile-time check that the guard can't be copied would also help.